The class register window reads a class's figures and the list of classes on the GUI thread. Over the school's server, with millions of answers, that read freezes the window while it runs. I want reads to happen off the GUI thread, and closing the window mid-read must not crash. The window should also show the lab computers with their last contact and flag one that has gone quiet during school hours. When the register runs over the school's server, a teacher should be able to keep her class lists from the window: import a list, add, rename, move and merge pupils, and choose tables.

Today the RegisterWindow constructor calls m_source.classes() right away, fills m_classChooser, and writes any Problem to m_status and the log. refresh() re-reads the chosen class in the same synchronous way. Against a local SQLite history that is tolerable. Against PostgreSQL holding a whole school's answers, every read blocks painting and input, so the window appears blank or hung. The cause is simply that ClassSource calls run on the caller's thread.

I will move reading into a helper, readAside. It takes a function that runs on a QThread of its own and returns a continuation to run back on the window's thread with the result. loadClasses and the per-class read both go through it, and showReport puts the report, any problem and the machine contacts on screen. Splitting each read into a worker part and a GUI part means widgets and models are only touched on the window's thread.

The running threads are tracked in m_readers. The destructor waits for them, because a thread still holding `this` or m_source after destruction would be a crash. A refresh() that arrives mid-read is not dropped and does not start a second competing read. Instead m_readAgain is set, and one more read happens after the current one finishes. isReading() exposes whether a read is under way, and a refreshed() signal fires once figures are on screen, so the benchmark and tests can wait on it rather than guess. The class-list edits go through changeAside, which runs the change on a thread and then reloads the classes. That reload also goes through readAside, so it respects the same rules.

Other parts come with this. A MachineTableModel and its view list the lab computers. A one-minute QTimer calls setNow so a machine can turn "silent" without any new data arriving. The keeper buttons appear only after setClassKeeper receives a ServerClassSource, since a plain ClassSource cannot edit lists. The .cpp needs a merge-pupils form and QInputDialog, and the benchmark measures time-to-show over the server.

Tests should pin down several things. Destroying the window while a read is under way must not crash. Two quick refresh() calls must end with the latest class shown. refreshed() must fire after the models are filled. The keeper buttons must stay hidden until setClassKeeper is called. isSilent must be pinned at the school-hours boundaries and the silentMinutes limit.